There are two separate routines that turn arbitrary bytes into valid UTF-8 by replacing bad bytes with U+FFFD. One is in the SFTP code and the other in the AI provider code, and they do not work the same way. I want one shared conversion that every SFTP path, remote error message and AI error body goes through. Then display and error text are cleaned the same way everywhere.

The SFTP client defines `sftp::lossy_utf8`. It decodes each multi-byte sequence and rejects overlong forms, surrogates and code points above 0x10FFFF, writing U+FFFD one byte at a time. The AI provider has its own `lossy_utf8`, which only sorts by lead byte and then asks `utf8_valid` about each chunk. Two versions under the same name can drift apart, and the SFTP code and the benchmark reach into `sftp::` just to clean up a string. I'll move the conversion into a base utility, `utf8_lossy` in base/utf8.hpp, and delete both local copies.

In this file, `exec_stream_to_file` cleans the stderr tail before trimming it and putting it into the "remote command failed" message. It only needs the include and the new name. The tree, ops, transfer, client and benchmark files change the same way. `read_text` uses lossy-equals-original as its UTF-8 check, so the shared version must keep the strict SFTP behaviour. Tests should pin down overlong sequences, surrogates, truncated tails, and one U+FFFD for each bad byte.